In the settings menu, the button for the page being shown is drawn in the grey disabled look, so it reads as unavailable rather than as the current choice. Clicking a button also leaves a focus ring on a neighbouring button. The settings window's left rail should match the other windows' button columns. The current page should look selected, with no stray ring.

Right now MarkPageShown loops over the six page buttons and calls setEnabled(p != page). That greys out the shown page's button, because TImageButton paints disabled buttons in the washed-out colour. It also causes a second problem. If the button just clicked still has focus when it is disabled, Qt passes focus to the next button as if by Tab, and that neighbour then draws the focus ring. The button painter is being changed to treat a "current" dynamic property like a checked state: it stays in the pressed colour even when disabled, and it draws the ring only for Tab or Backtab focus on an enabled button. So in this loop I first clear focus from the target button when it has it, then disable it, then set "current" and call update(), since a property change alone does not trigger a repaint.

I considered making the buttons checkable and exclusive instead. But disabling the shown page's button is still wanted, to block re-clicks, and the property keeps that. The paintEvent's own rounded rectangle becomes a call to skin::PaintNavRail, the same as the services and SMS columns, with a column width of 180. A test should check three things after switching pages: only the shown page's button is disabled and current, the other buttons are enabled, and no button shows the ring after a mouse click.